Old-style WMF CREATEPATTERNBRUSH records that carry a colour device bitmap currently produce a brush that fills nothing, so shapes painted with them come out empty. They should tile with the bitmap's own colours, as monochrome ones already tile in the text and background colours.

Today the kCreatePatternBrush case checks whether the device bitmap has one plane and one bit per pixel. Only then does it call player.MonoBrush. Any other bitmap leaves o.brush as kBrushNull, so a colour pattern fills nothing, and the record counts as unread. The record's layout is a 10-byte header starting at byte 6, then a 4-byte pointer and 18 reserved bytes, then the rows. That differs from the plain BITMAP16 form that Bitmap16Dib already reads by exactly that 22-byte gap. Rather than write a second colour decoder, I will copy the header and the rows, dropping the gap, into one buffer. I will feed that to Bitmap16Dib with the state's text and background colours, then make the brush with player.PatternBrush.

A record shorter than the header plus the 22-byte gap returns false, so the brush stays null and is reported unread. Bitmap16Dib probably rejects a bitmap whose rows are short. The PlayRecord comment needs updating, and the new function needs declaring in the header. A test should build a 2×2 24-bit pattern and fill a rectangle inside a white canvas. Every inside pixel should match the tiled pattern from the canvas origin, the outside should stay white, and nothing should be skipped.